Every status, health or download request builds the device status from scratch, and that includes running the service manager. When several probes arrive at the same moment, each one starts its own service-manager run in parallel. On a small device this piles up work and slows every answer. Requests that overlap should share a single collection, each still getting its own request ID, so the service manager runs at most once at a time. Separately, a HEAD request for the status download should carry the same Content-Disposition header that GET sends.

Right now serveStatus calls collectStatus(dataDir, brandingPath, requestId, options.status) on every request. The handler state is shared across requests, but nothing coordinates concurrent calls, so parallel health and status probes each spawn the service manager. The status module is getting a statusCollector that lets concurrent callers join one in-flight collection and copy its result with their own request ID. It caches nothing once a collection has ended. I want a single instance per handler, so I'm adding a unique_ptr<statusCollector> to handlerState and constructing it in dashboardHandlerWithLighting. That happens right after the sources are read, using dataDir, brandingPath and options.status. serveStatus then calls status->collect(requestId). A time-based cache would also cut the runs, but it would serve stale data. Collapsing only overlapping requests keeps every answer fresh.

The other issue is the Content-Disposition header for the download action. It is set only in the body-building branch, and that branch comes after the early return for HEAD. So a HEAD request on the download gets no attachment header, even though HEAD should report the headers GET would send. I'm moving that header up next to Content-Type, before the HEAD check. The plain status and health actions must still go without it.

For tests, the collector tests should gate a fake service manager so that several threads join one run. They should check that the waiting count reaches the expected number, that the manager was invoked exactly once, and that each result carries its own request ID. On the dashboard side, a HEAD on /api/status/download should return the Content-Disposition header with an empty body, and GET /api/status should still lack that header.